We have several copies of the same workaround for reading liblo's OSC arguments by copying bytes. liblo aligns arguments to only 4 bytes, and its lo_arg union needs more. The NSM fake server, the OSC recorder and the NSM client each keep their own copy, and the MIDI/OSC argument parsing still reads through the union's members directly. I want every place that reads liblo arguments, test support and production alike, to read them the same alignment-tolerant way, so no path is left with misaligned reads.

In this test-support file the NSM fake server has a private Value<T> template in its anonymous namespace. It memcpys the bytes of an lo_arg into a T, and the handler uses it for 'i', 'h', 'f' and 'd' arguments. The OSC recorder has an identical copy. The NSM client has its own Text and Int32. Meanwhile the argument parsing in the platform code reads arg->i, arg->h, arg->f, arg->d, &arg->s and arg->blob directly, and those are exactly the misaligned accesses the comments warn about.

Rather than adding a fourth copy, I'll put one LoArgValue<T> and LoArgText in a shared platform header. Here I include that header, drop the local template, and call platform::LoArgValue in each case. The string case stays a reinterpret_cast, and the fake server's behaviour doesn't change. Blob reading has to change too. The size is read as an int32 and the data starts right after it, instead of going through arg->blob. Tests should send int32, int64, float and double values, plus a SysEx blob, through the real liblo path, and check that the decoded values match.